When an in-place write grows a file and is interrupted before the head is zeroed, the old content is followed directly by new bytes. A reader can take those bytes for more of the old content, such as a data-set file's metadata trailer. The old content should be followed only by zeros until the head is zeroed.

Today copyPastTheEnd writes zeros from oldLength_ to max(oldLength_, headLength_) and copies the new content from there to newLength_. When the old file is longer than the head, new bytes start right at the old end. A kill after step 2 leaves the old head valid, and the old content runs straight into new bytes. copyOverTheOldBytes later fills only headLength_ to min(oldLength_, newLength_). To fix this, I give both steps one bound, overwrittenEnd. When the file grows, it is min(newLength_, oldLength_ + kHeadLength); otherwise it is newLength_, which equals the old min. Step 2 zeros up to that bound, and step 4 writes the real content over those zeros after the head is zero. Sharing one helper keeps the two steps agreeing on where the zeros stop.

There are edge cases. Growth by less than kHeadLength makes the whole tail zeros in step 2. An old file shorter than the head should still get zeros over the head part past its end. That holds as long as headLength_ never exceeds kHeadLength, which I should confirm. The class comment for steps 2 and 4 needs updating, and rewrapping. A test should grow a file, stop after step 2, and check that the kHeadLength bytes past the old end are zero. It should also check that the finished file matches the content exactly.